When a torrent that already held data is checked but its save folder is gone (for example, a drive that is not mounted), the client quietly recreates the folder and starts over. It should instead stop in Error, name the missing folder, and tell the user to reconnect the drive or press Resume to download again. Only a deliberate Resume should start it fresh in a new folder.

At present a check on a torrent makes its save folder whenever one is needed. An empty file in the torrent is enough to cause that. So an unplugged drive looks like a fresh download, and data can start landing on the wrong disk. I want a storage-level check that runs against the torrent's layout before anything is created. It should accept a real directory, including one reached through a symlink, and refuse everything else. Refused cases are a missing path, a missing nested path, a dangling symlink, and a plain file. The refusal is a failure value whose text is exactly "The save folder <path> is missing: reconnect its drive, or Resume to download the torrent again". Doing this as a separate predicate keeps the existing create-on-check path as it is, for torrents that never held anything.

The test needs to pin down each of those cases by name. It must also show that the check creates nothing: neither the missing folder nor the dangling symlink's target may appear afterwards. Beyond storage, the torrent probably needs a flag saying its folder is expected to hold data. The task should honour that flag whether the torrent was started or checked while paused, and a user Resume has to clear it. The queue logic also needs a look, so that a queued torrent leaves with its error rather than being started afresh when a slot frees up.